Two feed test files each carry their own private copy of the same decorator: a FeedStore wrapper that forwards every call to the backend's store and counts the queries it has answered. The copies are identical, and each sits in an anonymous namespace, so any change to the FeedStore interface has to be made twice, and a third test that wants the count would have to copy it again. The tests need one shared version that they all use, with their behaviour unchanged.

Today the UI feed test and the view-model feed test each define a `CountingStore` in an anonymous namespace. It holds a reference to an inner FeedStore. It passes `putObject`, `downloadUrl`, `removeObject` and `addDocument` straight through. In `query` it awaits the inner result, bumps a public `answered` counter after the result comes back, and returns it. The two copies match line for line. Both tests use it the same way: they wrap `backend.store()` and hand it to `FirestoreDB` through a `shared_ptr` with a no-op deleter, so the wrapper stays owned by the stack.

I am moving this class into a shared test header, `CountingFeedStore.h`, under a name that says what it wraps. The tests can then include it and keep nothing local. A common base fixture would be the other choice, but these tests share only this decorator, and a plain header keeps them independent. The shared class has to behave exactly as the copies do now. The counter goes up after the inner query finishes, not when the call is made, and both tests' assertions probably depend on that. The member name `answered` has to stay, because the test bodies read it. I still need to check that the header is a real test header with the FeedStore includes it needs, and that the test build target can find it.

No new test is needed. The existing cases that read the count from the wrapper should pass unchanged, and that confirms the move kept the behaviour.